The command-line `config` command only understands 14-bit configuration words: it shows the word or writes one or two hex values. On PIC18 chips the configuration is a set of bytes, each with its own labelled bits, so today there is no way from the command line to see those bytes or change a single setting such as the power-up timer or the watchdog. `config` should show each PIC18 configuration byte with its bits. It should also accept settings given as `ADDR=VALUE` or `NAME=0|1`. Before writing, it should check them and ask first about any protection bits that would be turned on.

Right now `config` has an operand limit of 0 to 2 in its `CommandSpec`. `validate` parses every operand as hex up to `kConfigLargest` (0x3FFF) and rejects anything else as "the configuration word is hex up to 3FFF (14 bits)". `Runner::config` then reads or writes one or two words. Nothing in this path knows about PIC18 chips. A PIC18 has a block of configuration bytes in the 300000 range, not a 14-bit word, so the command is wrong for that family.

I want `config` on a PIC18 to do two things. With no operands it reads the bytes from the chip and lists each one with its labelled bits. With operands it reads the bytes, applies each setting in order to the bytes just read, and writes them all back. Working on the current contents is what makes `WDT=0` change only one bit. A setting is either a whole byte or a single bit. A whole byte is ADDR=VALUE, where ADDR can be written as 300001, 0x300001, CONFIG1H or 1H. A single bit is NAME=0|1, where the '/' of an active-low label is optional. The parsing, the bit labels, the listing and the protection check belong with the other config-byte code, probably a separate `ui/config_bytes` module. That way the window can share them, and this file just calls them.

The hard part is that `validate` runs before the chip is known, so it cannot check names against labels yet. I will tell the two forms apart by the '=' in the operands. If any operand has one, `validate` skips the hex-word checks and leaves them to `configBytes`, which runs once the device is known. Without settings, the old rules still apply. Since the spec's limit has to go up to `kConfigSettingsMax` (64) to allow many settings, the check that plain words number at most two moves into `validate` with the old "wrong number of arguments" message. Inside `configBytes`, an operand with no '=' is refused with the device name. A non-PIC18 chip given settings gets a UsageError saying it takes the word in hex. Every setting is parsed before `onChip`, so a typo never touches the chip.

Protection bits (/CP.., /WRT.., /EBTR..) need care. I want to ask about them before reading the chip. So I apply the settings to a probe array filled with 0xFF and ask `protectingBits` which protections come out at 0. This flags only the protections these settings turn on, not ones the chip already has. The question goes through `win_.messageBox` with ok/cancel, and if it is not answered OK the command returns `cancelled()`. --yes answers it as it does for erase.

Other edge cases. A listing read with no settings prints no trailing "OK". A read failure inside `onChip` returns before anything is applied. An ADDR=VALUE that sets bits the byte does not have must be rejected by the parser. The help text needs the second usage form and a description of both setting kinds, including that PWRT=0 turns the timer on and WDT=0 turns the watchdog off.

Tests should cover these cases:
- `validate` accepts three or more operands only when one of them contains '='.
- Plain words still fail above two operands or above 3FFF.
- A PIC18 `config` with settings writes the read bytes changed only where the settings say, and in order.
- An unknown name fails before any chip access.
- Setting /CP0=0 prompts and cancels without --yes.
- Settings on a 14-bit chip raise the usage error.